Whatever a caller draws through the printer's device context, in twips on the current page, ends up at the wrong size and position in the printed PDF. It should appear exactly where its twip coordinates put it, on the page that was current when it was drawn.

When DrawPage replays a PictureItem, it currently calls painter.drawPicture(0, 0, ...) under whatever world transform the item loop has set up. QPainter::drawPicture rescales a recorded picture from the picture's logical DPI to the target device's logical DPI. Our recorded units are already twips, and the toDevice transform maps twips onto the device. So that implicit rescale is applied on top of our own mapping, and the content comes out scaled by the ratio of the two resolutions. I plan to undo it rather than change how the picture is recorded. Before drawing, I scale the painter by the picture's logicalDpiX/Y divided by the device's, inside the existing save/restore, so the extra scale does not leak into later items.

For the test, I draw a filled rect through GetDeviceContext on page two, then add a later DrawLine that closes the painter. I then check the filled pixels and the edges just outside them in the rasterised PDF, confirm the line lands below, and confirm page one stays blank.